ProcessExecutor has grown into one large class. It builds yt-dlp arguments, finds ffmpeg and Deno, reads yt-dlp output, classifies errors and cleans up leftover files, on top of running the child process. That makes the pieces hard to test and reuse alone. It should be split so each concern can be used and tested on its own, with this test still able to skip when a Deno is found.

Today this download-manager test asks ProcessExecutor::firstExisting(ProcessExecutor::denoCandidates(QString(), QDir::homePath())) whether a Deno is installed. If one is, it skips, because Debian's yt-dlp rejects the --js-runtimes argument a found Deno brings. Tool lookup is a static helper on the executor, so the test depends on the whole executor class for a lookup that has nothing to do with running a process. I am moving tool discovery into its own ToolLocator namespace. Argument building goes to YtdlpArguments and output reading to YtdlpOutputReader. ProcessExecutor pulls these in with using-declarations, so its execute() body keeps the short names.

Here the test only needs the new include and the qualified call. The arguments stay the same: an empty app folder and the home path. The skip condition and its message stay as they are. The other integration test and the benchmark need the same swap. The benchmark also switches downloadArguments to YtdlpArguments. It is probably worth checking that no other caller still reaches the old ProcessExecutor statics.